Every allocation-failure message in the program (image description, cell memory, strip tables, TIFF work memory) can only be reached today by really running out of memory, so none of them is tested and a wrong message or leftover output file would go unnoticed. A test build needs a way to make any single allocation fail on demand. The fuzzing build runs many inputs in one process and must be able to free what an abandoned run still holds. Separately, small sample grids should stop paying the cost of a whole huge page.

Right now allocation is scattered. allocate_block, which holds a grid's sample block, rounds every request on Linux up to a multiple of HUGE_PAGE, takes it from std::aligned_alloc and advises MADV_HUGEPAGE. The row table in allocate_sample_grid comes straight from std::calloc. The loader takes its strip tables from std::malloc and its description from std::calloc, and the writer takes its strip byte counts from std::malloc. Everything is freed with std::free. Nothing stands between these calls and the C library, so the failure branches can only be reached by exhausting memory for real. The address-space limit approach can reach the large ones but not the small ones, since other allocations would fail first.

So I want every allocation whose size comes from file data to go through a few functions in this file: allocate_memory, allocate_zeroed and release_memory, plus the existing allocate_block for the grid. Once they share one entry point, a build with IMGRATIO_ALLOCATION_SEAM can count them and fail one. seam_fails_this_allocation reads IMGRATIO_FAIL_ALLOCATION once into a static, increments a static counter on each call and returns true when the counter equals that number. A missing variable gives 0, which the counter never equals after incrementing, so the run is unaffected. In normal builds the check is a constexpr false and costs nothing. I put the check at the very top of allocate_block so the grid block counts regardless of its size. Numbering starts at 1, and the header comment has to say which allocations are counted. I prefer a compile-time seam over interposing malloc, because that would count every library allocation and make the numbering depend on the platform.

For the fuzzing build, a fatal error jumps out of the run, so whatever it held stays allocated. I track live blocks in a fixed array of 64 rather than a growable container, because a growable container would itself allocate. A run holds only a handful of blocks, so overflowing the array means something is wrong, and std::abort makes that loud. untrack swaps the last entry into the freed slot. Null is never tracked, so release_memory(nullptr) finds nothing to remove and free(nullptr) stays harmless. release_all_memory frees everything still tracked and also resets grid_bytes_in_use, or the next run would start with a budget already claimed. Blocks from aligned_alloc are freed with std::free, which is correct.

While I am in allocate_block, I also want requests below HUGE_PAGE / 8 to go to plain malloc. Zeroing a whole 2 MiB page for a small grid costs more than it saves, and the comment should say where the threshold lies. The overflow guard and the rounding then only apply to larger requests.

Other files have to follow. The loader and the writer switch to the new functions and free through release_memory. The loader should also set reader.stream to nullptr after each fclose, so that an abandon function for the fuzzer can close a stream that is still open without closing it twice. The header declares the new functions, and under IMGRATIO_FUZZING it also declares the jump target and release_all_memory.

The test should run the seam binary on a two-input run with n from 1 upward. Each n must give exactly the expected message on standard error, exit status 1 and no output file. The order is: per input, the description, the row table, the sample block and the two strip tables; then the result's two grid allocations; then the writer's table. One n past the last allocation must succeed and write the output. The test grids are small, so this also exercises the new malloc path.